Playlist edits made in the playlists view reach their .ply files only when the program shuts down. Changes that another program makes to those files are never picked up while the program runs. Playlist edits should be written within about a second. Files added or changed from outside should show up in the list. When both sides changed the same playlist, neither version may be lost, and the user should be told where their own version went.

Today the view only edits the in-memory playlists held by TPlayListManager, and the files are written in one pass later. A crash or kill therefore loses edits, and a file rewritten by another program is either ignored or overwritten. I want a small auto-save owner created in TfraPlayLists::Initialize and deleted in Finalize. It saves only what changed and watches the folder, then reports back a sync result with flags for outside changes, conflicts (name and copy name) and failed saves. In ShowSync I refill the list. The shown playlist may have been reloaded or removed, so I clear FCurrentPlayList and reselect it by name, falling back to row 0. I call RefreshPlayListNames only if the names actually differ, so the toolbar box keeps its choice. Conflicts and failures are joined into the info label. SavePlayLists exposes a synchronous save for tests. RenamePlayList should say "Cannot save" when the name is valid but the write fails, instead of calling the name invalid.

The view test should pin the whole loop down. A deleted track has to reach P.ply within 1000 ms, and a new playlist N has to be written as "0". An Outside.ply written by the test has to appear in the names. Then a local insert races an outside rewrite of P. After SavePlayLists the view has to show "theirs", and "P (2)" has to hold b plus mine, with the info label naming "P (2)".